The tapers window test reaches every control by its raw form name, such as "Форма11", "Текст1", "Т2", "Список1" and "Комманда2". It also keeps its own copies of the main-window lookups for register X, the angle label beside it and the radians switch. These names say nothing about what each control is, and a rename in the form breaks the test in several places at once. Other window tests keep their own copies of the same main-window helpers too. The test should name each control by its meaning and share the main-window access with the other window tests.

Today the tapers window test opens its window with open(u"Форма11"_s) and reaches its controls through small helpers in an anonymous namespace. box(w, "Текст1") returns a line edit's text, application(w) returns the plain text of "Текст3", and tapers(w) returns "Список1". Elsewhere the test calls child<>() directly with names like "Т1", "Т2" and "Комманда2". The same namespace also defines mainWindow(), registerX(), angleBesideX() and setRadians(), all tied to "Форма1". Nothing in a name like "Текст2" says it is the side angle in degrees, or that "Т2" is the same angle in radians. A reader has to keep the form layout in their head to follow any assertion.

My plan is to give the tapers controls meaningful accessors in a per-window controls header, tests/tolerances/tapers_controls.h. It will hold kWindow, taperList, fullAngle, sideAngle, fullAngleRadians, sideAngleRadians, application and copyButton. The main-window access moves into window_readers. That header already serves window tests, and it is the natural home for registerX, angleBesideX and a radiansSwitch returning the QAbstractButton. The sheet blank and developments tests are moving the same way with their own controls headers, so the pattern stays consistent. I considered keeping the helpers local and only renaming them. That would still leave each test file with its own copy of the main-window lookup and its own guess at the raw names.

One detail matters for the main window. The old mainWindow() called open(u"Форма1"_s) every time. The shared mainWindow() first looks for an existing window and only opens one if none exists, and it never brings the window forward. That matters in doubleClickSendsTheAngle: reading registerX after a double-click should not raise the main window over the tapers window. I still need to check that no assertion here relied on the main window being raised.

The accessors now return the controls themselves, not their text. So application(w) gives the QPlainTextEdit, and the call sites read ->toPlainText() or call setPlainText on it. That lets copyPutsTheDescriptionOnTheClipboard edit the text through the same accessor instead of a second child<> lookup. For the data-driven test, the choice between boxes becomes a choice between accessor results: full ? fullAngle(w) : sideAngle(w), and likewise for the radians pair. setRadians stays as a thin local wrapper over radiansSwitch()->setChecked.

The anonymous namespace is replaced by a named tapers_window_test namespace that also holds the test class. It needs `using namespace tapers_controls` plus using-declarations for open, typeKeys, registerX and angleBesideX. The dms helper stays local. Since LARBEN_TEST_MAIN takes a bare class name, I add a using-declaration for TapersWindowTest at file scope. The moc include still needs the class to be found, and Q_OBJECT inside a named namespace is fine for moc. The include moves from test_support.h to window_readers.h, which itself includes test_support.h, plus the new controls header.

No behaviour under test changes, so the expectations stay exactly as they are: 37 entries, "1 : 200" selected, the 0° 17' 11" and 0° 8' 36" angles, the clipboard sentence, and "0,785398163397448" in register X. The suite passing unchanged is the check that each accessor maps to the same control the raw name did. This matters most for the radians pair, where swapping "Т1" and "Т2" would show up in doubleClickSendsTheAngle and in the data-driven rows for full versus side.